The per-user defaults file can be overwritten on save even when this session never read it, for example when it exists but fails to load, and the user's saved selections are lost. Saving to the default file should only replace what this session actually read, or create the file when none existed.

Here `KvSettingsFile` joins `sSettingsPath`, the name, a dot and the extension. It is the only reason this archive-helpers file includes `kvcore/app/session_core.h`. `CDefSelTable::DefaultPath` builds its path with it from `ps->m_sUser`, and nothing records whether the default file was read before `Save` writes it. I want a small user-files unit that owns the settings folder, the user name (preferring `sSettingsUser`) and a guard that tracks reads. Putting that logic into this serialization helper would be the wrong place, so I remove `KvSettingsFile` and its declaration along with the include.

Other callers of `KvSettingsFile` probably exist and need a look. The tests that set `KvTableSettings().settingsPath` will set `sSettingsPath` with a trailing separator instead, because the name is glued on as it stands. Tests should pin down three cases. If the default file exists but does not load, a later save leaves it untouched. If it is missing, a save may create it. An explicit path is always written.